The long-list tag-find test, which tags and colours every row and joins a tag across blocks, has to keep compiling now that the message texts and shared helpers are being regrouped. Its generated cell addresses, items and selection range must stay exactly the same.

The test fills a list with rows 3 through kRows. Each row gets an address and an item built inline as u"$A$" + vba::NumberText(r) and u"i" + vba::NumberText(r). It also selects u"A1:A" + vba::NumberText(kRows). Each of these adds a raw char16_t literal to the result of NumberText. Elsewhere, names are moving into a msg namespace and at least one file drops its blanket using-directive. The operator+ these expressions find probably comes in through that kind of lookup, so it probably no longer resolves here. That needs a look before I rely on it.

Rather than pull a namespace back in, I build each string as a Text from the literal and append NumberText with +=. That uses only Text's own append, so it does not depend on where any free operator+ lives. I then std::move the address and item into emplace_back, which means the file needs <utility>. The selection gets the same treatment. The strings must come out the same: $A$3 up to $A$kRows, i3 up to ikRows, and A1:AkRows. The tagging, colouring and cross-block join checks should then pass unchanged.